Two test files each carry their own private copy of the same helper. It starts a program through the search path, waits for it to finish and returns its exit status. Having two copies invites them to drift apart. Tests that start programs should share one definition, kept beside the other process helpers the tests already use.

The same function appears twice among the tests. One copy is run_program, in the notification service test. The other is run_to_end, in the GUI test. Both build a null-terminated argv from a vector of strings and call posix_spawnp with environ. They return -1 if the spawn fails, otherwise wait with waitpid and return WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The shared test header already has environment and process-group helpers in pexil::testing, so it is the natural home. I'm making it an inline function there, named run_to_end. The header then needs spawn.h, sys/wait.h and vector.

Both test files should include the header and drop their local copies. The notification test imports testing::run_to_end and renames its call. It also still calls posix_spawnp itself, so its own includes stay. The comment on the shared function should mention the case where the program does not exit normally, which the old run_program comment left out. Behaviour is unchanged, so the existing tests, gdbus wait among them, already cover it.